The fixed text constants used across the code are turned into QStrings in several different ways today. Some call sites use QString::fromUtf16, some use QString::fromUtf8, some use a local wrapper, and some treat a constant directly as a QString. I want every place that reads these constants to go through one shared conversion, so the constants' underlying storage can be changed without hunting through every caller. That includes the context-phrase and auto-correction code.

In this file, strip_trailing_marks and is_builtin_exception_word both build their strings with QString::fromUtf16 on texts:: constants. The error message in load_auto_correction_memory is built the same way. The separator is also handled differently: it binds a const QString reference directly to subtitle_texts::time_separator, so it assumes that constant is already a QString object. Other files show this is changing. The accent detector drops its private txt helper, the timing converter stops using converter constants as QStrings, and the tests and the fuzzer stop assuming time_separator is a QString. The shared conversion function to_qstring comes from foundation/fixed_text.h. I call it here and include that header.

Because the separator no longer refers to an existing QString, I make it a local QString value instead of a reference. Binding a reference to a temporary would work, but a value makes clear what it is. The parsing logic stays the same: indexOf on separator, then the word before p and the correction starting at p + 5. That offset matches the test, which still checks that the separator's size is 5. The tests should pin down three things. The builtin word must compare equal only to its exact form, not to its lowercase form and not with a trailing 's'. A missing auto-correction file must load without adding anything. Parsed words must never contain the separator.